Exporting a large grid to Excel holds far too much memory. Today the grid keeps every cell as a separate QString in a list per row. The writer then works through those lists, converting, trimming and escaping each cell as a fresh QString before encoding it. A big export can bloat or stall. The export should stream rows to the file without a full copy, and the file's bytes should stay the same.

Right now the writer only takes a std::vector<QStringList>. For each cell it calls text::trim, then escape, then cp1252::encode, so every value passes through at least two temporary QStrings. The grid model stores m_rows as a QStringList per row with columns+1 entries, which means each export needs every row materialised as strings. I want the writer to ask a source for one cell at a time as Windows-1252 bytes, returned as a QByteArrayView so a compact store can hand back a slice of its own buffer with no copy. The caller supplies a scratch QByteArray for values that do need encoding, and that buffer is reused across calls. The existing vector overloads of write and writeFile stay in place and wrap the vector in a small adapter, so current callers keep working. The grid can then keep its cells packed by row in cp1252 blocks and give out views directly.

The trimming and escaping move into the sink and work on bytes. Trimming bytes 0–32 at each end matches trimming those characters before encoding, because cp1252 maps them one to one. Escaping &, < and > gives the same references as before. A missing cell must stay an empty cell, and characters cp1252 cannot hold must still come out as "?". Tests should check that the vector path and the byte path produce the same document for values with leading and trailing whitespace, the three escaped characters, unrepresentable characters and short rows.